When a maximised inner window's frame is shown again while a modal window stops the main window from being activated, the menu bar can get the inner window's controls back without its name. For example, this happens when a group of windows comes back from minimised. The main window's title then lacks the inner window's name in brackets. Both the controls and the name should come back together.

Today, restoreMenuBarControls bails out as soon as either corner widget of the menu bar is set. It treats the controls being present as proof that the maximised frame's state has been handed over completely. That assumption breaks when the frame reappears while a modal window keeps the main window from activating. The controls return with the frame, but the main window's title never gets the "[name]" part, and nothing repairs it because the early return fires.

I'll split the guard. The basic preconditions still return early: a current, visible, maximised frame and a menu bar. After that, I only skip the work when the controls are shown and the name is shown too. The name counts as shown if the frame's title is empty or if the main title contains the frame title wrapped in square brackets. Checking the title text directly is more robust than relying on activation events, which the modal window blocks. A test should minimise the whole group with a modal window open, bring it back, and assert that the title and the controls are both restored.